An HTML export reads some layout settings from program-wide values while it runs: whether the site uses a flat directory structure, and the index block size. Event inclusion is probably read the same way. If those values change mid-export, or export work moves onto worker threads, pages from one site can disagree. Each export should work from one consistent copy of its settings, taken when it starts.

Today ExportContext keeps its own copy of ExportOptions, passed through WithBundledStyleSheet. Some reads still go to program-wide getters from partition_options.h, though. AppendSiteLinks calls GetUseFlatDirectoryStructure, NumberAndGroup calls GetIndexBlockSize, and ChartWriter checks event.IsIncluded() against global state. So a page writer's output depends on whatever the globals hold at the moment it runs. That is the cause: the export's snapshot covers only part of what it reads. I will make WriteSite build an ExportSettings once, through ExportSettings::Take(options), on the starting thread, and store it in the context as a const member. Layout and event settings then come from settings.layout and settings.events.

I keep `options` as a reference into settings.options so existing callers keep working. It has to be declared after `settings` so it binds to the initialised member. The privacy and outputFolder initialisers must then read the reference. The bundled style-sheet adjustment moves into ForThisSite, which applies it to the options inside the copy. ChartWriter and EntryWriter take the settings by reference, and AppendIndexFileName and AppendPersonLink get the layout passed in. A test should change the global flat or block-size setting after the export starts and check that the pages still use the values taken at the start.